Today a batch run always replaces each target with the file its job produced, so the only way to see what a batch would change is to let it change things. Users want a dry run. It should compare each new file with its target, report how the two differ, and leave every target as it was.

In EndJob, when a job exits with status 0 and was not terminated, the code calls CommitJobFile. That call counts the temp and target files and applies the replace guard to create chains. If the guard allows it, it syncs and renames the temp over the target. For a dry run I need the same guard verdict without the sync and rename. So I split the counting and guard logic out as CheckJobFile, which takes the JobFile by const reference, and CommitJobFile keeps calling it. I add a dry-run branch before the commit branch. It runs when settings.dryRun is set and otherwise under the same conditions as the commit.

That branch calls DryRunJobFile, which probably wraps the check and builds a diff. It fills new and old counts, a summary and the differences in the outcome, marks outcome.dryRun, and sets a note: either that the target would be replaced, or the check's reason. It ends the chain as a failed commit would, because nothing was handed on. The temp file's cleanup still needs a look. PrintJobSummary and the JSON report need to show the new fields. Tests should pin down that the target is left byte-identical, that a guard refusal surfaces as the note, and that the diff lines get printed.